A logged-in user has settings and day records, but nothing computes the energy model (projected weight and activity coefficient) for them. Creating a new account also ignores the weight the user enters, so the first day has no weigh-in. The energy model should be running whenever a user's data is open, both after login and after creating an account. On a new account, the entered weight should become today's weigh-in and today's projected weight, so projections start from real data.

Right now the user session loads the settings and opens the day records at login or account creation, and it flushes and closes them at log off. It has no energy model, and `OpenForNewAccount` throws away `weightKg`. The model needs the day records, the user (sex, activity level) and today's date. So the session should own it as a `unique_ptr`, built after `OpenDayRecords`, and take a `const TClock&` so it can ask for today's date. I'll pass the clock in through the constructor, since the program already holds one. Then `Login` and `CreateAccount` change their construction calls, and the program registers the energy record kinds in its registry. A unique_ptr fits because the model only exists while the data is open. `Energy()` dereferences it, so it is only valid between opening and `Close`. `Close` resets it.

For a new account I get or create today's cal-stat record and set PW to the entered weight. AC gets the default coefficient for the user's sex and activity level, and the record is saved through the model. Then I write today's weight-stat W, save it and flush it, and after that clear the flags and restart the model, the same as login does. Tests should check that a new account has today's W and PW equal to the entered weight and AC at the default. They should also check that `Energy()` works after login, and that closing the session and logging in again works.